Failure is signalled by the bare number 255 in many places: the config file reader, the reply decoding and the exchange steps. Each caller compares against its own literal. We want one shared, named failure code so the meaning is plain and the places cannot drift apart.

Right now ReadConfigText and the helpers behind it return 255 when a file is rejected. The main-block reply decoding (MainReplyModel, CopyMainReply) does the same, and so do the exchange thread's ReadMainBlock and TakeMainReply. The panel loader and the report codes test against or pass that same literal. It is a model code slot that doubles as an error marker, and nothing ties the 255s together. I'll define kFailureCode as a uint8_t constant next to the other error definitions in model/Errors.h. The value stays 255, so behaviour and the reported values are unchanged. I'm putting it there rather than in this header or the exchange header because both the file reader and the protocol code need it. This header now includes Errors.h, and the doc comment names kFailureCode instead of 255.

I still need to check that every caller returning or comparing with 255 is switched, including OpenConfigFile and LoadPanel. Tests should show that a rejected file still returns kFailureCode and leaves cfg untouched, and that model codes 0 and 1 still pass through.